When the window goes to the background during play, the level pauses, but the music and loops do not stop at once. The main loop still wants to redraw a frozen picture. Sounds should stop the moment play pauses and pick up where they were on return. Paused play should count as still, so nothing is redrawn.

Today the only place that compares `paused()` with `soundsHeld_` and calls `HoldRepeatingSounds` is `Step()`. So a pause that comes from a window event only quiets the sounds once the loop gets around to its next step. If paused play is made still, the loop may sleep right after the event and never run that step, and the music keeps playing in the background. `Still()` also only counts the menu, so a paused level is redrawn for no reason. I make `Still()` true while paused. I move the sound check into its own helper, `holdSounds`, and call it from both `Step()` and the end of `Event()`. For that, the body of `Event` becomes `handleEvent`, and `Event` wraps it. Then every early return in the handler still reaches the check. Repeated calls do nothing while the state has not changed.

The test should check, right after the leave event and before any frame, that `Still()` is true and the playing count drops to zero. After the back event, `Still()` should be false and the music should resume with the same track and no restart.